The GUI classes and headers still carry cryptic names such as TPreprocForm, TcdDrawbox, TMatListForm and TBoxForm, all in flat preproc/gui and post/gui folders. Nobody can tell what a window does from its name or find it by feature. The preprocessor and post-processor code should be grouped into feature subfolders and given descriptive class names, with behaviour unchanged.

Today this drawing test includes post/gui/RecordWindows.h, preproc/gui/TPreprocForm.h and preproc/gui/TcdDrawbox.h. Its DrawingProgram helper fetches the main preprocessor window as a TPreprocForm from the registry under the key "PreprocForm". As the headers move into feature folders (post/records, preproc/drawing) and the classes are renamed, this test will no longer compile. So it has to follow: include post/records/gui/RecordWindows.h, preproc/gui/PreprocessorWindow.h and preproc/drawing/gui/DrawingArea.h, and use PreprocessorWindow wherever TPreprocForm appeared.

I keep the registry keys such as "PreprocForm", "MatListForm", "ObjEditor" and "BoxForm" as they are. Renaming them would touch every Find and Get call and probably any stored window layout, and this is meant to be a pure rename. Members like cdDrawbox1 and TrackBar1 also keep their names for now, because the other tests still use them. The same edits go into the sibling tests and the window registration code. No new assertion is needed. The existing drawing tests passing unchanged against the renamed types is the check that nothing but names and paths moved.